The web remote's API is tied to the HTTP library's blocking model. A send request holds a server thread while it waits for the sender to put the frame out. Every open event stream also holds a thread, waking every 15 seconds. The API needs to run on a server that answers requests through callbacks, with the same routes, answers and access rules. While this is being redone, some rough edges should be fixed. Asking for the command list without a model should give the server's own model. Model numbers that only look like 1 to 3 after truncation should be refused. POST bodies should have to declare themselves as JSON.

Today install_routes registers handlers on an httplib::Server. The pre-routing handler takes the key from the query or the cookie and asks refusal whether to reject with 403. The error handler fills in bodies for 413 and 404. Each route writes straight into an httplib::Response. send calls sender_send, which queues a job and blocks on a condition variable until the sender thread marks the FrameWait done. stream_events installs a chunked content provider that calls events_wait with a 15-second timeout. Both designs park a server thread for as long as the robot or the client takes.

The sender and events modules are changing to a non-blocking shape. sender_send will take a completion callback that the sender thread calls with the outcome. sender_quit will call every queued frame's callback with SEND_STOPPING. events_wait gives way to events_start and events_since, and events_open takes a function to run after each publish. The server layer can then hold streams itself and push to them when woken. This file has to stop knowing about httplib. I'll describe a request as a plain Request: method, path, query, host, origin, cookie, content type, body, and an optional Last-Event-ID. The answer will be an Answer passed to a Reply. A stream answer carries only its starting event number, taken from events_start, and the server feeds it.

I could keep per-route lambdas capturing the model and access. But without a router object to register them on, a small static route table is simpler, with file-level state set by api_setup. The page is rewritten once there, and dispatch runs in one answer function. That keeps access checking ahead of routing, as before. Unknown paths get the same "no such page" JSON. error_answer becomes public so the server can use the same shape for its own failures, such as oversized bodies. The 1 MiB limit and the 413 message no longer live here, so the server has to enforce them. The Cache-Control no-store headers that were set on the page and the event stream also drop out of this file. Whether the server adds them still needs a look.

There are a few behaviour points to settle. Query parsing becomes my own: query_value finds the exact name= pair between ampersands and does no decoding, which is fine for a key and a digit. /api/commands now falls back to the server's model when none is given, instead of answering 400. The model field is checked as an unsigned integer within 1 to 3 before get<int>. The old check went through get<int>, so a huge value could wrap into range. The NUL check now applies to every command, not only names. Resolution goes through resolve_command, which prints nothing and is strict about 0x codes fitting 32 bits. The code is emitted as uint32 in the JSON.

A POST reaching a known route must have a Content-Type of application/json, in any case, optionally followed by parameters after spaces or tabs. Otherwise it is answered 415 before the handler runs. says_json has to refuse something like "application/jsonx" while allowing "application/json; charset=utf-8".

Tests should cover several things. The send callback should produce 200 with code and bits, 409 when a script is busy, 503 on port failure, and 503 "stopping" when sender_quit drains the queue. A model of 4294967298 and a model of 0 should both be refused. /api/commands with and without a model should behave as described. Content types should be checked in mixed case, with parameters, and with a near-miss suffix. The key should come from the query before the cookie. Last-Event-ID values that are empty, non-numeric, or larger than the latest should all start the stream at the present.